The probe command opens and parses an untrusted document with full access to the filesystem. It should be confined before the document is opened, so that it can only read that document and write beside its result file. A run inside a service worker should keep the job-level budget the worker already applies.

Today probeMain takes the document path from argv[1] and the result file from argv[4], then goes straight to opening an rw::InputFile on the document. Nothing narrows what the process may touch, so any parser misbehaviour runs with the caller's full rights. The render command is getting the same treatment. Its pattern is to confine right after the arguments are parsed and before anything is opened. When a WarmStart is present, the service worker has already confined itself to its working folder, so it only starts the per-job budget.

I'll follow that pattern in probeMain. With warm set, it calls rw::sandbox::startJobBudget(). Otherwise it calls rw::sandbox::confine with the document as the only readable path and the result file's folder, from rw::folderOf, as the only writable one. The rules must cover the folder and not just the file, because the result is probably staged and renamed into place.

Probe has nothing like render's removeInput or token folder, so the rules stay minimal. A test should check two things: a cold probe still writes its result, and a write outside that folder is refused.